When `snaploom capture --find -o` is run with `-o` as the last argument, there is no clear error saying the value is missing. The command should exit with status 2 and print "snaploom capture: Missing value after '-o'." so users know what went wrong.

The table of invalid command lines already covers an empty output value, either as `--output=` or as `-o` followed by an empty string. Both report "--output needs a value" with exit code 2. No row covers `-o` given as the final argument with nothing after it. In that case the parser has no next token to take, which is a different failure from an explicitly empty value. I'm not sure what the capture option parsing does today when `-o` comes last. It probably reads past the end of the list, or lets the flag fall through to some generic handling. That needs a look in the argument parser.

I'd rather keep this message separate from "--output needs a value". The user did not pass an empty value; they passed nothing. Naming the exact flag they typed, `-o`, points straight at the mistake. The parser change probably belongs wherever short options that take a value read their next argument, so other value-taking short flags may get the same behaviour. I'll check that. The new row should pin down exit code 2 and the full text, "snaploom capture: Missing value after '-o'.", including the quoting and the trailing period.